In a one-storey building, the wind-facing area rows marked as storey 2 still count. They add to the 1F total and fill the 2F box on transfer and on the sheet. Such a building has no second storey, so those rows should count for nothing there. Two-storey results should stay as they are.

Today Mituke_1F returns Mituke_Sum(d, 1) + Mituke_Sum(d, 0), and Mituke_2F returns Mituke_Sum(d, 1). Neither looks at Floor_Count, so a one-storey project that has storey-2 rows puts their area into both boxes of the main window. I am keeping the stored sums as they are and making the storey rule decide at the point where the main window takes the totals. With Floor_Count == 1, 1F is storey 1 only and 2F is zero. The sheet and the transfer both read these helpers, so they agree. Clearing storey-2 rows from the data would lose the user's input if they later switch back to two storeys.

Tests that are not about this rule probably built projects whose Floor_Count was not 2. Their storey-2 rows would now silently drop out, so I set Floor_Count = 2 in those transfer tests. That covers the storey-2 plain-number case and the summed-Single 26.56 case, and it keeps them testing what they meant to test. A separate test should cover a one-storey project: 2F written as 0 and 1F leaving out the storey-2 area.